When two windows have the same project open, saving in one can silently overwrite a project file the other saved a moment before. The save decides to replace the file, and the file can change on disk before the write happens. The save should notice that the project changed in between. It should then ask again before replacing it instead of discarding the other window's work. The save should also not stall indefinitely waiting on the lock of the audio copies folder.

Today the save checks whether the project file changed since this window read or wrote it, and asks through confirmReplacingProject. The actual write in writeProjectFiles happens later, against a bare path. Another window can save in that gap, and its text is lost. The copies-folder lock is taken without any limit, so another program holding it can block the save.

My plan is to snapshot the file with SeenProjectFile when the decision is made. The write receives a ProjectTarget whose changedMeanwhile look runs just before replacing. If it fires, nothing is written and ProjectWrite carries changedMeanwhile. For that, MainWindow needs ProjectWrite outside the anonymous namespace and declared here.

I will split the save into writeSavedFiles, one try that returns the ProjectWrite, the wanted audio path and the path written, and tellSaveFailed for the messages. That lets the caller loop: on changedMeanwhile it calls confirmReplacingProject(true), which explains that the file changed in the meantime, then tries again with a fresh snapshot.

A LockWait is threaded through the save and removeReplacedAudioCopy so that a single overall budget governs lock waits. If the lock stays busy, the copy is written anew under its own name rather than its copy being named again. The portable unpack path has to pass a LockWait as well.

Edge cases are a touch with identical content, which should count as unchanged because the hash matches, and a file that did not exist but appears, which counts as changed. Tests should use the replace hook to change the file mid-save and check that nothing is written and the user is asked again.